When a port is configured by a stable link such as com/COM1 that points at a device node like dev/ttyUSB0, plugging the adapter in creates the node in the target's folder. The node watcher never hears of it, so the port is not noticed until a later look. The arrival should wake the wait promptly.

Today NodeWatch watches only each path's parent folder. For a link, that is the folder holding the link. The device node actually appears in the folder the link points into, and the link's folder gets no event for that. So a port configured by a link stays unnoticed until the station's safety look comes round. I will also resolve each path with read_symlink. When it is a link, I add the folder of its target to the watched set, taking the relative target against the link's folder and normalizing it. Non-links give an error and are skipped. Only the current target is resolved, so a link that later points into another folder needs the watch rebuilt. The station side should rebuild it after any node change.

The test should pin down the case that matters most. It makes a dangling link into an empty device folder, confirms the watch is active, and then creates the target file. The wait must return changed well before the long timeout.